The small text-unit helpers, such as ASCII case folding, unit-by-unit comparison, hex digit handling and surrogate checks, are each written privately in several source files. The copies can drift apart, so string comparison, boolean parsing and charset-name matching may disagree on subtle points. I want one shared definition of these helpers, with the current behaviour kept exactly as it is.

This file keeps its own FoldASCII and CompareUnits in an anonymous namespace. FoldASCII lowers only 'A' to 'Z', by adding 32. CompareUnits walks the common length, folding each side when inFold is set, and returns CR_SMALLER or CR_BIGGER at the first unit that differs. When all common units match, it returns CR_EQUAL if the lengths match, and otherwise ranks the shorter text as smaller. Other files carry near copies of the same idea: hex tables and HexValue in the XML/JSON code, IsHighSurrogate, and a hand-written case-insensitive match in VBoolean. I am moving all of these into one shared header, core/TextUnits.h, and removing the local copies here. Keeping each copy private, or putting the helpers on VString, would not help the callers that only hold a unit pointer and a length.

Callers in this file still need a comparison with exactly the same meaning. I still need to check that the shared version has the same signature and ordering, or adjust the call sites. Folding must stay ASCII-only. Non-ASCII letters and surrogate halves must compare as raw code units. Tests should pin down these cases: "ABC" equals "abc" when folding and differs when not; "ab" ranks before "abc"; 'À' and 'à' do not compare equal; an exact match of unequal lengths is never CR_EQUAL.